Cards can hold a picture, a sound and attachments, but they can only be set from bytes already in memory. Users need to load them straight from files on disk and save them back out. An attachment should keep the file's own last-write time in local time. A saved copy must never overwrite an existing file, and only the owner should be able to read it. If a copy cannot be written in full, no partial file should be left behind.

The POSIX file layer can already read a whole file, replace one atomically and publish one without replacing. It has no way to report when a file was last written, and no single call that creates a fresh file, writes it fully and flushes it. For the card code I am adding two helpers. The first reads the modification time with stat and converts it through localtime_r into a SystemTime. The nanosecond part of st_mtim becomes milliseconds, and a failure of either stat or localtime_r returns false. The second opens the path with OpenMode::CreateNew, so an existing file makes it fail, then writes at offset 0 and flushes. If the write or flush fails, I close the file and call RemoveFile so no truncated copy survives. The header should promise owner-only permissions, which probably come from how File::Open creates in CreateNew mode. That needs a look to confirm it really yields 0600.

I am putting this in the platform layer rather than inside the card code, so the card side stays portable. It can then build CopyOut and AddAttachmentFromFile on top. The matching declarations, including the system_time.h include, go in the file header. The test should check three things. An attachment's fileTime must equal what FileModifiedTime reports for the same file. A second CopyOut to the same path must fail. The written copy must have mode 0600.